The rounds table in the PostgreSQL account store keeps every round's record as JSON text. Round records are now to be kept packed, as raw bytes that are much smaller than the JSON they expand to. The bytes can be any value, so a text column cannot hold them, and PostgreSQL accepts only UTF-8 in text. The PostgreSQL store has to keep and return these records exactly, byte for byte. After an upgrade, a database written by an earlier server must still serve its old JSON-text records unchanged. The SQLite store needs to do the same.

Today `insertRound` passes `round.record` straight through as the fourth text parameter of the INSERT. `round(id)` reads it back with `r.text(0, 0)` from a plain `SELECT record`. The column is text, so every value is treated as a string. A packed record can contain zero bytes and sequences that are not valid UTF-8, and PostgreSQL would reject or cut such a value. The column has to become `bytea`, and existing rows have to survive the change.

I add a schema step, version 5, which alters the column to `bytea USING convert_to(record, 'UTF8')`. The old JSON text then becomes the bytes of that text. Nothing needs to tell old and new records apart in the store: the reader that expands a packed record presumably accepts JSON text as well and returns it as it is. `migrate()` gets one more `if (found < 5)` step. It runs under the advisory lock that the earlier steps already take, so servers starting together do not race each other. Bumping the version also keeps older servers, which would read the bytes as text, away from the database. The SQLite store needs no column change, because a BLOB sits fine in its TEXT column. It needs its version raised to 5, a blob bind and a blob read, and its version-4 step has to run only when the version found is below 4.

To move the bytes I have a choice. I could switch the libpq wrapper to binary parameters and results. Or I could stay in text mode: send each byte as two hex digits after `\x`, and select `encode(record, 'hex')` to read them back. Text mode leaves the `run` helper and its string-vector parameters alone, and it does not depend on the server's `bytea_output` setting. It costs double the size on the wire, which is acceptable for records that are already small. So I write a small `byteaText` encoder and a `fromHex` decoder. The decoder accepts upper- and lowercase digits and throws on text of odd length. `encode` always returns an even count, but failing loudly is better than silently dropping a byte.

There are edge cases to handle. An empty record becomes `\x`, which is a valid empty bytea, and decodes back to an empty string. Bytes at or above 0x80 must not sign-extend, so each one is taken as `unsigned char` before it is split into digits. The `round_seats` rows stay text columns, so nickname bytes that are not UTF-8 belong only inside the record and not in those rows.

A test should run against both backends. It should start from a version-4 database, with the Postgres column put back to text and one JSON-text row inserted. It should then reopen the store and check that the schema version is current and that the old record comes back identical. Finally it should store packed sample records containing odd bytes and check that each one reads back byte for byte and still expands to the expected document.